Several decoder unit-test files each carry their own identical copy of the sentinel Reading helper. The copies can drift, and every new decoder test has to paste it in again. The test files should share one definition so that all decoder tests start from the same sentinel values.

Right now this Modbus-style test file defines Sentinel() in its anonymous namespace. It builds a Reading with weight, price and cost set to -77.0 and stable set to 5. One of the sibling files explains the reason: a decoder that skips a field leaves the sentinel visible. The same body is pasted into at least five other decoder test files. Nothing stops one copy from changing its values while the others keep the old ones.

I'll point the test at the shared tests/unit/decoder_support.h and replace the local body with a using-declaration for zeltest::Sentinel. The existing calls inside the anonymous namespace keep working unchanged, and that is why I prefer a using-declaration over editing every call site. The shared helper must return exactly the same values, or the existing expectations probably break. The other decoder test files get the same treatment, and the header needs a look to confirm it compiles cleanly in each of them.